The bad-data game tests for mixed-up and hidden words still register a control library at start-up, copying what an installer would do, and compare shown messages through their own private helper. That setup step should no longer be needed, and message checking should go through the one shared check the other page tests use, so all these tests agree on what counts as a correctly shown message.

Right now tst_baddata_mixedup::initTestCase calls registerControlLibrary before mod_MAIN::Main. That helper looks up the CLSID for "cv_ocxcontrols.Pane", finds the library beside the program and calls com::ServerRegister on it, because the game pages once built their picture buttons from the registered library. playWords then compares closer.shown against the expected Shown entries with checkMessages, a helper in the bad-folders header. checkMessages checks count, kind, that the text fits its label or is a shortened form of it, and both pictures and tags. I am dropping the registration call and switching the three checkMessages calls to checkShown. Probably checkShown is the shared check from the common page-test code, and probably the pages no longer need a registered library. I still need to confirm both points before relying on them.

Once no test calls them, the header loses checkMessages, registerControlLibrary and its Activation include. tst_baddata_hiddenwords needs the same edits so nothing still refers to them. The expected lists stay as they are: the "Sorry, the word is …" and "Well done! …" wins with their recordings, and the early return after cmdPASS when the next word can't be typed. The test should still fail if a message is missing or out of order. It should also fail if a message overflows its label or carries the wrong pictures or tags. Setup should pass with no library registered.